The weld protocol and handover report code, in the main window, the archive window, their tests and this header, does not follow the project's formatting style. Lines run past the column limit, trailing comments are padded into columns, and one-line slot bodies are squeezed onto single lines. It should be formatted consistently so that later diffs stay small and show only real changes.

In this header the trailing comments on Form_Load, Menu_Protocol, Menu_Handover, Action_Find and Action_FindNext are padded with extra spaces so they line up with their neighbours. Action_FindPrevious and Form_Activate already use the normal two-space gap. In the matching source files, the item(...) calls that build the Save as PDF... and Print... actions, the std::min position line, the lambda signature in ArchiveWindow::buildReportButtons and several test expressions run past the column limit. The four *_Click slots in each window are also written as one-liners. None of this changes behaviour, but the next edit to a neighbouring name would shift the alignment and add noise to diffs.

I will format these files with the project's formatter rather than by hand, so that running it again changes nothing. Trailing comments get a plain two-space gap instead of column alignment. Long calls wrap at the limit, and short slot bodies get their own braces. The change is whitespace and line breaks only: no identifiers, captions, object names or the writeWeldReport arguments change. No new test is needed. The existing protocol PDF test should still pass, and running the formatter over the touched files should probably leave them unchanged.